Buffers passed across the FFI boundary carry secret keys, root seeds and signatures in both directions. When the library releases one, whether the host frees it, a call consumes an argument, or reserve grows it, the bytes are left readable in freed heap memory. Every buffer's contents should be cleared before its memory goes back to the allocator, and growing a buffer must still keep its bytes.

Today release_buffer simply calls std::free when the data pointer is non-null and the capacity is non-zero, so whatever the buffer held stays in the freed block. The same bytes also escape in rustbuffer_reserve. It grows through std::realloc, which may move the contents to a new block and release the old one internally. I never get a chance to clear that old block. Adding a wipe to release_buffer alone therefore does not cover reserve. I'll have release_buffer return early on null or zero capacity, then call secure_wipe over the full capacity, not just len, before std::free. secure_wipe is a call the compiler may not remove, which a plain memset before free does not guarantee.

For reserve I'll give up realloc. I'll malloc the new capacity, call out_of_memory on failure, memcpy buf.len bytes when len is non-zero, and pass the old buffer to release_buffer. That wipes it and also skips storage with capacity 0, which we do not own. The returned buffer keeps len and the new capacity. A test should intercept free and check four things: rustbuffer_free zeroes the block, an argument consumed by derive_app_key is zeroed, a freed result is zeroed, and reserve zeroes the old block while keeping its bytes. Sanitizer runs should skip this test, since they own free.